Owning wrappers for C library objects are written a different way in every corner of the project. OpenSSL has its own deleter template, libcurl and directory handles have hand-written functor structs, and the trust store tests pass function-pointer deleters. Each handle should be declared the same short way, naming only the type and its free function. That makes handles easy to read and hard to get wrong.

Right now the trust store test builds its memory BIO as a std::unique_ptr with decltype(&BIO_free) as the deleter, passing BIO_free at construction. Its contexts_ vector holds unique_ptrs with an SSL_CTX_free function-pointer deleter, so every emplace_back has to pass SSL_CTX_free beside the pointer. Elsewhere the project uses the OpensslDeleter template, one-off structs like DirCloser, and per-type curl deleters. That is four spellings of one idea. I am moving everything onto a single class template, Handle<T, Free>, in util/handle.h, with the free function as a template parameter. A function-pointer deleter makes every handle carry a pointer and needs the function passed at each construction site. OpensslDeleter already had the right shape but lived in the OpenSSL header, so the curl and DIR code could not reasonably share it.

In this test the BIO becomes a const Handle<BIO, BIO_free> and contexts_ holds Handle<SSL_CTX, SSL_CTX_free>. So emplace_back now takes only the raw pointer from SSL_CTX_new. That depends on Handle having an explicit constructor from T*, being movable for vector growth, and offering get() and a bool test. The existing tests compiling and passing unchanged is the check. Behaviour should not change.